The MQTT tests are not isolated from one another. A bridge now keeps state on disk, so what one test's bridge publishes, such as the day's energy counter, can become the starting point of the next test. Each test needs a fresh state location of its own, so results do not depend on test order.

The bridge now probably persists what it last published, seemingly under the folder named by STATE_DIRECTORY, and the other tests now call SeedEnergy with nullopt to start from nothing. The MQTT fixture's SetUp resets the heater simulator but leaves STATE_DIRECTORY alone. So every test in the fixture would read and write the same folder, and one test's energy_today_wh would seed the next test's bridge.

I'll give the fixture a QTemporaryDir member and point STATE_DIRECTORY at it in SetUp, before anything reads it. Deleting files by hand instead would be fragile. I'll capture the previous value as a member when the fixture is constructed, and restore it in TearDown so other suites see the environment they had. Declaring the temporary folder before the broker, subscriber and Hid members means it is destroyed after them. An unset variable is restored as empty rather than removed, which probably still needs a look. A test should pin down that an energy published in one test never shows up in the next.